Every widget states its properties in several places by hand: the member field with its default, a Builder setter, and presumably the Python keyword binding and the reset logic. Adding or renaming a property such as a checkbox's text or font size means editing each copy, and they can drift apart. I want each widget's property list written once, so that the members, defaults, builder setters and Python keywords always agree.

Today CheckboxNode declares checked, text, fontSize and onChange as plain public members with inline defaults (false, empty, 18.0f, empty), and its Builder separately declares checked, text, fontSize and onChange setters whose bodies live elsewhere. The Python keyword names such as "font_size" and "on_change" are probably spelled out again in the bindings, and resetDefaults probably repeats the defaults. Nothing ties these together, and that is the problem. Switch, SegmentedControl, InputBox, Slider, Label and Button have the same shape, so I will do them all together.

I will describe each widget's properties in one X-macro table giving the member, Python keyword, type and default. A shared header will expand that table into a properties base struct that the node inherits, and into the Builder setters. Checkbox uses KAVRYN_CHECKBOX_PROPERTIES, and the animation state (checkProgress, hoverProgress) stays as ordinary members because it is not user-facing. An empty default argument has to give value-initialisation. The hand-written setter definitions in the .cpp files and probably the Python binding code need to go or be switched to the table. Tests should check that builder setters still set the fields, that the defaults match, and that the Python keywords still map correctly.